The dump command's progress line freezes once the first pass has read the card. The second pass, which copies the blocks behind the image header, can take seconds, and nothing moves during it. The line should keep advancing through that copy so the user can see the dump is still working.

Right now the command's window passes a progress update on to progress_ only when its phase is TransferPhase::Reading, so any Copying update is dropped. On the dump side, the only Copying update it ever gets is a single one with blockCount of blockCount, sent after writeImage has already finished and the image is under its name. So the copy of a whole card behind the header shows nothing while it runs. I am threading the window into writeImage and giving copyBlocksFrom a callback that reports how many blocks are in. That way the updates come while the copy is running, and the after-the-fact report goes away. The window then forwards every phase to progress_.show instead of filtering.

The writer should report after each 64 MiB stretch and once more at the end. The test I am adding pins exactly that. For 64×2048+300 blocks it expects to hear 64×2048 and then the full count, and it checks that the image bytes match a single copy. The callback form of copyBlocksFrom takes a third argument. The existing two-argument call in the test still has to compile, so the callback probably needs a default. Beyond the header comment, ProgressLine probably needs a look to confirm it renders the Copying phase sensibly.